On Windows, when a host sets the editor's content scale, that scale does not last. On the next display tick or DPI change message, the editor snaps back to its monitor's scale. Once a host has set a scale, it should hold for this editor and for every later editor of the same instance, until the host sets a different one. If the host sets no scale, the editor should keep following its monitor. A scale set by anything other than the host should also keep being replaced by the monitor's.

Right now IGraphicsWin::OnDisplayTick and the WM_DPICHANGED / WM_DPICHANGED_AFTERPARENT handler run the same block. When nothing holds capture, it reads GetWindowScale(window_) and calls SetScreenScale if the value differs. Neither place knows whether the current scale came from the host, so a host-set scale is overwritten within a tick. I'm putting this check into one helper, FollowMonitorScale, and calling it from both places. It returns early if a drag holds capture, or if GetDelegate().HostScreenScale() is positive. That means the delegate has to remember the host's value. SetEditorScreenScale will store it, rejecting values that are not finite or not positive, and OpenEditor will reapply it so a reopened editor keeps it.

The alternative would be a flag on IGraphics that gets set whenever a scale is applied. But a scale set by the toolkit itself should still follow the monitor, so only the delegate's record of what the host asked for tells the two apart. The test should set 1.5 once through the delegate and once through SetScreenScale directly, pump messages, then check the resulting scale. The host-set case should stay at 1.5 and the other should revert to 1.0. It should also check that the client width matches the scale in each case.